When records are converted, a line meant as a record that no known marker matches is silently dropped. Examples are "add|INT|" in lowercase, "ADD |INT|" with a blank, or an unknown kind like "ADD|XYZ|". Such lines should go to the side file so the user can fix them instead of losing data.

In ConvertRecords, each line goes through CutRecordLine. Only lines whose markers hit kSideFileBits are copied to the side file, and only those that hit kConvertibleBits are converted. A line that was plainly written as a record but has no known marker (markers == 0) falls through both checks and vanishes. I want a cheap check that a line "begins as a record". After leading blanks (bytes 0 to 32), it needs "ADD" in any letter case, then any blanks, then "|". ConvertRecords writes such lines to the side file when cut.markers is 0. Folding with "| 0x20" is enough, because only 'A'/'a' map to 'a' and only 'D'/'d' map to 'd'. I don't need a locale-aware tolower. I check that at least four bytes remain before reading three, so "ADD" alone is refused.

The test should accept mixed case, blanks and control bytes such as \x1A before the bar, leading tabs, and "ADD|" by itself. It should reject comments ("// ADD|"), glued text ("xADD", "ADDX", "ADD!"), "AD|", "ADD INT|", "A DD|", an accented byte in place of A, and empty or blank-only lines. The header comment and the ConvertRecords documentation both need to mention the new side-file case.